Uploading a large shard is slow and memory-heavy. The whole shard is decompressed and parsed into records before any of it is written to the database, so decompressing and inserting never overlap, and every record of the shard is held at once. For binary float32 shards without ids, which are easy to split, I want records stored a batch at a time while the rest is still being decompressed. A shard must still be all or nothing: one bad vector fails the job and leaves nothing stored. Error messages must keep numbering vectors from the start of the shard.

Today `run_job` takes a `ShardRecords` for an upload job, either from `prefetch_.take` or from `shard_records(job)`. That function inflates the base64 data fully into a reused text buffer, then calls `parse_records` once with `in_place` set, so records point into the text. `store_records` then inserts the finished vector in one transaction, marks the job finished, and appends the rows to the live dataset. The insert cannot start until the last byte is inflated and parsed. Prefetch has the same limit, because its reader returns the whole `ShardRecords`.

I want a producer and a consumer joined by a queue-like `ShardFeed`. It holds the shared text, through `keep`, so records pointing into it stay valid, and it accepts batches through `add` and `end`. `run_job` reads batches with `next`. `read_shard` fills the feed. For binary float32 without ids, it passes a callback to `inflate_base64` and feeds each decompressed chunk to a `BinaryRecords` in piece-sized steps. It hands off `take_ready()` whenever at least a batch's worth of vectors is ready, and ends with `finish()`. Every other format keeps today's path: one `parse_records` call added to the feed as a single batch. Prefetch now offers a function that fills a feed, so a job can start storing while its shard is still being read ahead.

Storing gets a new overload of `store_records` that takes a `next` callback and keeps a single transaction across all batches. A failure in a late batch therefore rolls back the earlier ones, which keeps the all-or-nothing promise. The old vector overload becomes a one-shot wrapper around it, so batch jobs and other callers are unchanged. Stored batches are kept in `stored` until the commit, and only then appended to the live dataset. The message counts across batches. Because `Store::insert` only enlarges SQLite's cache for a single large insert, I hold a `LargerCache` across the batches. I open it when a batch first reaches `kRowsAStatement`, so small shards stay cheap.

The hard part is pointer stability. Records point into `text`, so the string must never reallocate while records exist. I append a chunk only if it fits in the capacity already reserved, and that capacity is at least the stated size capped at `max_shard_bytes`. Otherwise the chunk is fed with `staying` false, so its values are copied out. A vector split across chunks already goes through `partial_` and is copied. The batch size is rounded down to a whole number of vectors, and is never less than one vector, even for a zero dimension. `jobs_.stopping()` is checked after each chunk so a long shard can be abandoned.

`BinaryRecords` needs a `handed_` count so that `check_count` and the "not finite" message number vectors from the start of the shard, not from the start of the current batch. I also still need to look at how `ShardPrefetch` hands its feed to the job and ends it when reading throws, so that `next` does not block forever.

The tests should set `feed_batch_bytes` to 24, which is three two-dimensional vectors per batch. One shard has a NaN in its fifth vector; it must fail with "vector 5 holds a value that is not finite" and leave none of the first batch behind. A four-vector shard must finish with "Inserted 4 vectors". The dataset size and a nearest-neighbour search for the last vector confirm that rows and ids line up across batches. The prefetch test should check that a job can take the first records while the rest are still being read.